After an order is posted in the order window, the user gets no chance to print the documents for it. The window should offer printing right after posting, so the user does not have to go looking for the documents separately.

Right now abrePedido creates a new frm_Pedido and only wires up its reinicia callback. The window has nothing it could use to print, so once an order is posted there is nothing to offer. The print service is declared in the orders report header, which I need to include. I want it owned by the app window controller as a plain member, because that object outlives each frm_Pedido. Each new order window then gets a pointer to it, through a public impressao member, right after it is constructed. Creating the service inside every form would tie it to the form's lifetime. It would also duplicate setup whenever a restart recreates the window.

The form holds only a raw pointer. I still need to check that frm_Pedido treats a null impressao as "offer nothing" for any path that builds it without this wiring. The controller must also outlive the form, and it probably does, since it already tracks the form with a QPointer. A test should confirm that posting an order with the service attached offers printing, and that a restart keeps the offer working.